The broker's resource keeps two queues with no upper bound. A single client can send commands faster than they are served, and every waiting request keeps its bytes in the broker. A device that cannot keep up can also leave data from its holder piling up without limit. Either case can use up the broker's memory and hurt every other user. The wanted behaviour: a client that floods the queue is closed and its excess request dropped, while other clients are still queued and served. When a device falls too far behind, the client feeding it is closed, and everything already accepted still reaches the device.

Right now `Resource::HandleRequest` appends to `waiting` whenever `queue_it` is set. `Resource::Write` appends each chunk to `write_queue` and calls `StartWrite`, and nothing checks the size of either queue. Each `Request` carries its own data buffer, so a client that keeps sending while the resource is linked to someone else makes memory grow with every line. The write side grows the same way whenever the device is slower than its holder.

For the waiting queue I cap the number of requests per client, not the queue as a whole. A global cap would let one flooder lock everyone else out, and the test has to show that a second client is still queued afterwards. Counting with `count_if` over `waiting` for the owner is linear, but the limit is small, so that is acceptable. A request whose owner has already expired has nothing to close and is queued as before. Once over the limit, the request is dropped and `Requestor::Close` is posted, following the pattern the code already uses. For writes I keep a running `queued_bytes`: added in `Write` and subtracted in `HandleWrite` when the front entry is popped. Counting entries instead would not bound memory, because chunks differ in size. When a chunk would exceed the byte limit, it is refused and the current holder is closed. Nothing already queued is discarded. I also make `Close` set a flag so `StartIdleTimer` does not re-arm on a closing resource.

The tests need to pin down the following. `Waiting()` stays at the limit when the flooder goes one over, the flooder is closed, and another client's request still raises the count. For writes, the overflowing chunk leaves `Queued()` unchanged. After a drain the holder is closed, because the close is posted. Every chunk accepted before that still appears in `device_writes`.